Named listener notifications (listener::notify with a name and a call) still reach listeners when the player has no current root but still names a root movie. A named call should be heard only while its player is alive and still has its current root. Otherwise, during teardown or after the host drops the root, listeners can be called with no live root.

Today the named notify takes the engine_instance from call.get_player() and returns early unless that player exists, the environment is set, and either get_root() or get_root_movie() is non-null. The "or" is the problem. A player that only names a root movie, with no current root, or whose root the host has released while the movie is still named, lets the call through. A root movie being named does not mean there is a live root. The intended rule is simpler: if there is no env, no player, or no current root, nothing is heard. The call already offers get_root(), so I can check it directly. That means the engine_instance header is no longer needed here, and I don't have to reach into the player for the two separate getters.

The test should go through each state in order and count what is heard. With no root, nothing is heard. With only a root movie named, nothing is heard. With the current root set, the listener hears exactly once. After the root is dropped, nothing is heard again. A player that is already destroyed under its environment should also deliver nothing.